When the window's bitmap scale changes, only controls that remember to override OnScaleChanged get sharper bitmaps. Other bitmap controls, such as the background and the plugin menu button, stay at the old resolution and are drawn enlarged. Every bitmap-holding control should get the resolution the scale needs, automatically.

Right now each bitmap control has to reload itself. IBSwitchControl, IBSwitchControlVt and IBPopupMenuVt each override OnScaleChanged, and the Vt ones call a helper declared in IBBitmapControlVt.h, ReloadBitmapForScale. Any IBitmapBase control without that override keeps its old bitmap, which is how things drift. I'll have IGraphics do the reload itself: in ResizeEditor (only when the bitmap scale actually changed, including for the corner resizer) and in SetScreenScale, a dynamic_cast to IBitmapBase, then reload, before OnScaleChanged. The reload itself lives on IBitmapBase, built on a free function that keeps the old bitmap when the name is empty or loading fails. With that, the per-control overrides go. I'll compute reload before touching the corner resizer.

FrameBounds moves to menus/BitmapFrames.h, where it takes the bitmap first, so the switch and popup constructors change call order. IBPresetMenuNewVt isn't an IBitmapBase but holds arrow bitmaps, so it still needs its own OnScaleChanged. The pixel test should check the background and menu-button bitmaps have scale equal to ceil(scale) at every scale.